The project's shared test helpers live in a namespace called `testing`, the same name as GoogleTest's `::testing`. Inside `modpact` code the two collide, so writers must spell `::testing::Test` and readers can't tell which is meant. The helpers need a distinct name.

In this e2e test, `testing::ReadFile`, `testing::WriteFile` and `testing::Exists` resolve to the project's helper namespace because lookup from inside `modpact::e2e` finds it before GoogleTest's global one. That works, but it is fragile. Any fixture that wants gtest must write `::testing::Test`, as the hex adapter test does. A missing helper or a stray using-directive could silently pick the wrong namespace or leave the name ambiguous.

I'll rename the helper namespace to `testkit`. The adapter-specific helpers under `adapter::testing` become `adaptertest`, so no nested `testing` remains. Adding more `::` qualifiers everywhere would leave the same trap for the next test. The rename is mechanical, but it has to reach every test file in one step: the e2e suites, the adapter tests and the cache tests, plus the helper headers themselves, which I still need to check. Nothing in behaviour changes, so the check is that everything builds and the existing tests pass unchanged.